The same small path-text helpers are written separately in several places. These include the "is this entry . or .." test, the "parent folder of a path" logic and the write-everything loop, and their copies drift in form and signature. They should live in one shared place so that every folder reader, scanner and writer applies the same rule.

This file's ReadFolderNames skips "." and ".." with an inline comparison on a string_view. Elsewhere there is a const char* variant in an anonymous namespace, a string_view variant in another one, and more inline checks in the scanner and the import source. They all mean the same thing. Collecting them into one shared path-text header lets every caller use a single check. I keep the string_view form because this loop already has the name as a string_view taken from d_name. The const char* caller probably still works, since the pointer converts.

Behaviour should not change. The entry "..." and names merely starting with a dot must still be listed, and only exactly "." and ".." are dropped. A test should pin exactly that. The other callers need the same include. The parent-folder and write-all duplicates move out at the same time, and their separator and root-length arguments need a check against each old version.